Aligned chunks bound for an image file always go through O_DIRECT, even past the image's end, where every write allocates. On ext4 and XFS, copies into empty or growing images are slower this way than through the page cache. Direct writes should stay wherever they help.

Today write_chunk sends any block-aligned chunk through the direct descriptor. Past an image's end, ext4 and XFS allocate for each direct write alone, under the file's lock, and wait for it. Through the page cache, the shared flush allocates for all chunks since the last flush at once. So I will record opened_length in the Session when the open begins. A chunk then goes direct only on a block device, or when offset plus length is at most opened_length. A chunk that straddles the end goes buffered. I use the length as opened rather than the live size, so that regions this open has extended stay buffered. A later open starts from the longer image.

The header comment needs to describe this, and its sentence about reads should be checked against what compares actually do. Several tests use empty images and expect direct writes, so they need pre-filled images. A new test should show that chunks beyond the opened length are not direct writes, while chunks inside it are.